Every hat in the config is treated as in use, so hats the user never sets up still go through direction and duplicate-button checks. Users need a way to mark which hats are enabled, so that only enabled hats are checked and reported on.

Today the language tests only fill in `directions` on `c.hats[0]` and `c.hats[1]` and expect the validator to report "L542" for a hat with a 0 direction, and "L5611 L582" when button 11 is used by two hats. Those expectations depend on every hat being checked. Once hats carry an enabled flag and the checks only look at enabled ones, a hat with just its directions set would probably default to off. The cases would then yield no messages and fail for the wrong reason.

So in these cases I assign the whole hat with a designated initializer, `{.on = true, .directions = ...}`, rather than also setting a second field. Assigning the whole struct resets any other hat fields to their defaults. That seems fine here, but it still needs a look. The expected message strings stay the same, which pins that enabled hats are checked exactly as before. It would also be worth a case where a disabled hat with a 0 direction produces no message.